The command-line transcriber can only use the program's built-in recogniser, so there is no way to check transcripts from a script against real Whisper. The tool should accept a choice of recogniser. With Whisper, the user should be able to name the weights file and the Python interpreter that has the openai-whisper package. Sensible defaults should apply when they do not. When Whisper is asked for by name but cannot run, the tool must say why and fail. It must not quietly answer with another recogniser, because a silent substitute makes any comparison meaningless.

Today `run` builds a `WhisperSubprocessService` with its default constructor, so the recogniser is whatever the service picks by default. The command line offers only `--language` and the file list. I want the caller to choose the engine. The speech tool is getting an `--engine builtin|qwen3` switch, and the application is already moving to an `EngineChoice`, with `make_recognizer_factory` and `set_recognizer_factory` on the whisper service. So the natural fit is to give `run` a `RecognizerFactory` and pass it to the service constructor. Everything else in `run` stays as it is.

The parser gets three options. `--engine` defaults to `EngineChoice::BUILTIN`. `--model FILE` and `--python PATH` have empty defaults, so the whisper side can fall back to `default_whisper_model_file()` and, probably, python3 inside the worker code. I check the engine value against `EngineChoice::recognition_engines()` and reject anything else with exit code 2, as other command-line mistakes already are. If `--model` or `--python` is given without `--engine whisper`, that is also exit code 2. Quietly ignoring them would hide a typo in a script.

The main point is what happens when Whisper cannot run. I could just hand the service `make_recognizer_factory(engines)`. But I suspect the service or the factory may fall back to the built-in recogniser when the worker cannot start, and I still need to confirm that. For this tool a fallback is wrong: someone who types `--engine whisper` is comparing against Whisper. So before touching any file I build the worker with `make_whisper_worker(engines.python)` and construct a `WhisperWorkerRecognizer` on it. I then ask for `unavailable_reason()`, and wrap the whole thing in a try so that a thrown exception's text becomes the reason too. A non-empty reason prints "Whisper cannot run: …" and exits with 1. That is a failure to do the work, not a usage error. Otherwise I replace the factory with a lambda that creates `WhisperWorkerRecognizer` on the same shared worker. The interpreter and model are then not started twice, and the probe's result really describes the recogniser that will be used.

Order matters. The checks on the options come before the stdout redirect. The Whisper probe comes after `fdopen`/`freopen`, so any chatter the worker writes to stdout lands in /dev/null and not in the transcript stream. Messages to stderr are still visible. The early return with 1 skips `fclose(transcripts)`. That is harmless at process exit, but it is worth noting. The builtin path keeps `make_recognizer_factory(engines)`, which should behave as before. I need to check that the default factory matches what the service's old default constructor used.

The header comment needs the new synopsis. It should also state the Whisper defaults and the promise to exit with 1 instead of substituting another recogniser, since scripts will rely on that.

Tests should cover several cases: an unknown `--engine` value gives 2; `--model` or `--python` without whisper gives 2; `--engine whisper` with a nonexistent interpreter or weights file exits 1 with a stderr message starting "ondrel-transcribe: Whisper cannot run:" and writes nothing to stdout; and the default builtin run still gives one line per file, with empty lines for files that fail.